Order numbers are drawn by their own copy of the document-number logic. That copy scans the order header, line and reservation tables for the largest serial under the prefix, and it keeps its own helpers for comparing and incrementing serials. The document numbering module already does the same work for a single table. With two copies, a fix or change to one, such as the numeric comparison that stops a five-digit serial from sorting below 9999, can miss the other. I want order numbers and document numbers to come from one shared routine, with the same results as now.

Right now nextOrderNo walks five tables: h_ddhzb, h_ddsrmxb, h_ddskmxb, h_ddzcmxb and h_ddbhyl. For each it runs a range query on djh, from the prefix up to the prefix plus U+FFFF, so the index is used. It skips values that don't start with the prefix or whose serial isn't all digits, strips leading zeros, and keeps the largest serial using its local lessSerial, which compares by length and then text. It then increments with nextSerial and left-pads the result to 4 digits. NewNumber in the numbering module does the same thing for one table, using allDigits, lessNumber and incremented, and pads to the kind's width. The only real difference is how many tables are read, so the fix is to generalise the shared code rather than keep the order copy.

I'll add NumberSource (a table plus its number column) and NextNumberAfter(db, prefix, sources, width) to the numbering module. It takes the loop out of NewNumber, which then passes its single kind.table/kind.column and kind.width. nextOrderNo turns into a call with the five djh sources and width 4, and lessSerial and nextSerial go away. I'm not extending NewNumber's DocumentKind to cover orders, because order numbers use a prefix that NewNumber doesn't build, and because they span several tables. Passing a list of sources keeps the header honest about where numbers live. The header needs <vector>.

Behaviour has to stay the same in the edge cases. An empty result gives serial 1, padded to 0001. Non-digit suffixes are ignored. An all-9 serial grows a digit. A five-digit serial must beat 9999. The largest serial must be found across all five tables, not just the first. Tests should check the next number when the maximum sits only in a line or reservation table, after 9999 and 10000 are stored, and with mixed stray suffixes. They should also confirm that NewNumber's output is unchanged for its kinds.